The render history model's loading is fragile, and its logs are noisy. A load that is overtaken by a reload, or cut short by closing the history, still logs "load failed" when its cancelled request throws, so ordinary use fills the log with failures nobody caused. The model also tracks "which load is newest" with its own counter, token and guard pointer, and depends on a subtle ordering to do it. I want stale loads to end quietly, closing to stop the running load, and the model to handle "newest only" the same way as the other models.

Today `reload()` starts `load()` and registers it under `m_loadToken`. The comment there admits it depends on `load()` having already replaced that token before its first suspension. `load()` bumps `m_generation`, cancels and replaces `m_loadToken`, and after each await checks a `QPointer` and the generation. `close()` bumps the generation and cancels the token. A cancelled `fetchRenders` or `fetchShares` throws into a catch that always warns, so every close or reload in flight produces a spurious "load failed".

The other models (`AppModel`, `AccountSettings`, `LoginModel`, `IngestIntake`) are moving to a shared "latest" facility on their task set. I'll use the same one here: `load()` takes a ticket with `m_tasks.overtake("load")` and passes `ticket.token()` to both fetches. `ticket.current()` replaces the pointer and generation checks and also gates each warning. `reload()` then just adds `load()`, and `close()` overtakes "load" without starting anything in its place. I prefer this to patching the warnings alone, because the hand-written counter and token pairing is exactly what the shared facility already covers. `m_generation` and `m_loadToken` go away in the header.

Two things need a look. The old comment warns that cancelling resumes the overtaken load immediately, so `overtake` must mark the old ticket stale before it cancels. And without the `QPointer`, `ticket.current()` must stay meaningful if the model is destroyed mid-fetch. Tests should pin down three cases: a close during `fetchRenders` logs nothing and changes no rows; of two quick reloads only the second applies; and a real failure of the current load still warns.